The profile summary shows a contact's region and signature exactly as they sit in the stored "ConStrRes2" text. That text is XML, so a signature like "Tom &amp; Jerry" appears with the raw "&amp;", a city stored as character references such as "&#x6DF1;&#x5733;" appears as codes instead of 深圳, and markup nested inside a field shows up as tags. The province, city and signature should be read as XML. Each should show the characters its references stand for, with the text of any nested elements, so the grid displays what the contact actually wrote.

Today `ProfileSummary::describe` takes the province, city and signature with `TextBetween`. It finds the first `<sign>` and the next `</sign>` and returns whatever lies between them, untouched. The existing `textBetween` test records that behaviour as intended: its "entities kept" row expects `a &amp; <b>b</b>` back verbatim. That is the fault. The text is XML, and a substring search never resolves `&amp;`, `&lt;`, `&quot;`, `&apos;` or numeric references. It also never strips nested elements. The summary therefore shows escaping where users expect characters.

I want to read the fields with a real XML reader. The project already has `BoundedXml`, and I'd rather use it than write an entity decoder on top of `TextBetween`. A hand decoder would still get nesting, CDATA and document-type entities wrong. One catch is that ConStrRes2 is a run of sibling elements with no single root. I'll wrap it in a `<profile>` element of my own and look up `province`, `city` and `sign` under that root. I'll give those three fields a small `Fields` struct and a static `readFields`, so the test can check the reading on its own, apart from `describe`. Then `describe` concatenates province and city for the region and passes both region and signature through `shownPrefix` as before. The limits need care. Length is already bounded by `shownPrefix` afterwards, so I lift `maxChars` and set `maxTextChars` to -1. Names must compare case-sensitively, which keeps the "case matters" row (`<SIGN>` is not a field) meaning what it did.

The edge cases need deciding. If a field is not closed, its end could be anywhere, so I return empty unless `tree.closed(node)`; that matches `TextBetween` giving nothing without a closing tag. Nested elements count through `allText`, so `a &amp; <b>b</b> c` becomes `a & b c`. CDATA comes back literally, `&amp;` included. Blanks inside the field are kept as they are. Entities defined in a document type are never expanded, and an undefined entity such as `&nbsp;` ends the reading, so the field comes out empty rather than partly read. Chinese text and the first of two `sign` elements should behave as before, and I'll keep their rows to confirm that.

The `TextBetween` include goes from both the source and the test. Whether other callers still use that helper needs a look before it can go entirely. The voice length reading is meant to follow the same XML rule, so references, single quotes and document types behave alike across readers. That work lives in its own tests, not here.

The test should rename `textBetween` to `readFields`. The "entities kept" row becomes a "blanks kept" row, and I'll add rows for named references, character references, nested elements, CDATA, a document-type entity and an undefined entity. Each row should also run with `sign>` replaced by `city>` and compare `.city`, so all fields are shown to follow one rule. In `describe_data`, one row should put references in province, city and signature and expect `地区：A&B深圳` and `Tom & Jerry`.